The format check rejects any format with a '*' width or precision, even when the arguments line up with the model's, so useful formats cannot be accepted. The header should also say that reports may be sent from a handler of the internal-error exception.

Today the header comment on TakesArgumentsOf says that a '*', a positional argument or an unknown conversion never matches. So "%*d" is rejected against "%*d" and against anything else, although a '*' only pulls one extra int argument. I want '*' accepted: a '*' width or precision counts as an argument of its own in the sequence being compared. Positional arguments and unknown conversions still never match. The implementation, probably in the matching source file, needs the same change, because the comment only describes it. The file's opening comment also lists the places that call the report entries. It leaves out a handler of InternalErrorException in gen/Err, so I add that, and I name the raise entries (AssertFailed, RaiseProtectionFault) so it is clear they only raise.

Treating '*' as its own argument is simpler than trying to fold it into the conversion that follows it, and it checks exactly what a caller passes. The edge cases are '*' on both width and precision, ".*" alone, and "%*d" against "%d". The last one must fail, since the counts differ. I also need to decide whether a '*' lines up with a model's %d, as both take an int. Tests should cover "%*d" against "%*d" and "%.*s" against "%*s" matching, a '*' against a missing one failing, a positional argument still failing, and %% staying free.